Identifying a 762R-M unit with ATI4, and the identity check with ATI over the cable, are fragile. A retry only repeats the send and the echo. If a line of the answer is late, garbled or missing, or the final result comes as a number because the unit's verbose results are off, the whole identification fails. The retries window also cannot interrupt the wait. Both commands should be handled as complete answers: retried as a whole, checked as a whole, and abortable. A failed identification must still leave the stored record untouched, and must only note the cable modem's serial number when its full answer actually arrived.

Today `Identify` works step by step. It purges the link, sends "ATI4\r" through `SendLine`, and reads the model line with `FirstLineTimeout`. That line has to contain `kModelMarker`, the firmware text is taken after the marker, and then come a date line, exactly `kKeyLines` key lines read with `FurtherLineTimeout`, and finally `ExpectOK`. `CheckIdentity` is similar. It calls `ReadUntilString` until the marker appears, capped at `kMaxModelCheckLength`, then reads one more line and expects OK. Only the send and its echo fall under `RetryLimit`. Any failure after that returns false at once, with no further try. The marker test also uses `find`, while the firmware text is cut at `kModelMarker.size()` from the start of the line. That quietly assumes the marker leads the line.

I want both commands to go through the engine's whole-answer exchange instead. That means `Exchange` with an answer shape and `RetryLimit`, filling an `Answer` whose `lines` I then read. The engine is gaining the pieces this depends on. `WaitForOK`/`WaitForError` now accept the numeric results "0" and "4" on a line of their own. There is a first-line classification against the sent command, and a retries window whose `tick` lets a long wait be aborted through `WaitAborted`. Patching the hand-written reads with local retry loops would copy all of that badly. It would also keep the two separate timeouts and the fixed line count in this file.

The parsing moves into a small helper, `ReadIdentification`. The model text is `lines[0]` after the marker, the date is `lines[1]`, and every later line goes through `ParseIdentificationLine`, followed by `ClassifyRadioBoard`. `Trimmed` goes away here because the exchange probably hands back trimmed lines. I need to confirm that, since the date is now stored without its own trim. `kModelMarker` is still needed for the cut, so it has to move where the shape code can share it, probably the new answer-shape header. `kKeyLines` and `kMaxModelCheckLength` go. How many key lines an identification holds is now decided by `AnswerShape::Identification`, so I must check that it still demands the model line, the date and the three key lines. The model-line check now falls under the general line limit, `kMaxLineLength`, instead of the 40-character cap.

The failure path needs care. The record is still built in a copy and assigned only when the exchange answered. When it did not, I parse the lines only if they fit the identification shape. I set `PlainAnswerSerial` only when `PlainAnswerSeen` is true and the shape fits. The old code reached that point only after reading every line, so a fitting shape is what keeps "the whole answer came" true now. A truncated answer with a bare OK must not leave a serial behind. When `answered` is true, I rely on `Exchange` having already checked the shape before indexing `lines[0]` and `lines[1]`. That is worth confirming, so that the helper can never index past a short answer.

`CheckIdentity` still returns true over the radio without sending anything. Otherwise it needs `HangUpIfConnected` and an ATI exchange with `AnswerShape::ModelLine`. The explicit `PurgeInput` in `Identify` disappears, which assumes `Exchange` clears input itself; I should check that.

Tests should cover several cases:
- A full ATI4 answer fills firmware text, `FirmwareVersion`, date, serial and radio board, and returns true.
- An answer that fails on the first try and is whole on the second succeeds.
- An answer ending in "0" instead of the prefixed OK is accepted where appropriate.
- A whole answer ending in a bare OK where a prefix is expected sets `PlainAnswerSerial`, returns false and leaves the record unchanged.
- A cut-off answer sets no serial.
- `CheckIdentity` passes on a model line plus OK and fails on another model.